Playing a sound effect currently blocks the caller until the whole sound has been heard, which holds up the rest of the program for up to most of a second each time. A sound also cannot be cut short once it has started. We want a sound to start at once and report when it has actually been heard, whether it played to the end, was stopped early, or had nothing playable in it. Sounds and tunes should also load from folders the caller names, not from a global program folder or the current working directory.

Today this test drives sound through `platform::SdlSoundOutput().playWave(wave)`. It checks that the call returns no sooner than the wave's duration and less than half a second after it. So playing is synchronous by design, and the test holds it to that. The audio device is also process-wide. `SdlAudioDevice::open()` and `close()` are static, and the test calls `close()` in `cleanup()` and in `recorded()` to finish the disk file. Sounds are found by bare name through `platform::setApplicationFolder`. The music test changes the current directory with `QDir::setCurrent` so that `MusicPlayer` finds its tunes there.

The blocking call is the real problem. Anything that plays a "goed" or "fout" sound stalls the event loop for the length of that sound. There is also no way to interrupt a longer sound. I could leave `playWave` blocking and push it onto a worker thread. But the output already feeds SDL's mixer, which plays on its own thread. It is simpler for `play()` to hand the wave over and return, and for a `finished()` signal to fire once the whole sound has left the device. That fits the Qt code around it, and tests can watch it with `QSignalSpy`. A `stop()` then cuts the sound short and emits the same signal.

I also want to stop relying on globals. The device becomes an object that the sound output and `SdlMediaPlayer` take by reference. In the test it lives in a `std::optional`. `init()` sets `SDL_DISKAUDIOFILE` for that test and then emplaces a fresh device. `cleanup()` resets it, and `recorded()` closes it. Shipped sounds load by full path under `VINDREL_DATA_DIR`. `MusicPlayer` takes its folder as a constructor argument, so the `setCurrent` dance goes away. The benchmark and the window tests need the same constructor changes. The benchmark also needs an event loop that waits for `finished()`, with a 5000 ms timer so a silent failure cannot hang it. Include paths move under `platform/ui`, and `VINDREL_DATA_DIR` still needs checking in the build.

There are several edge cases, and I want each pinned down:
- **Input with nothing playable** (empty data, text, a broken header) must still report that it is over. The report must be queued, so it arrives after `play()` returns, never inside the call. The test checks that the count is still one right after the second `play()`.
- **`stop()` called twice** emits only once.
- **No audio device at all** still gives one `finished()` per sound, and the single "no audio device" warning must not repeat.

For the timing test on the shipped sounds:
- `play()` must return in under half the sound's duration.
- `finished()` must arrive within 5 s of waiting. It must come no earlier than the duration and less than half a second after it, and exactly once.
- The disk output must still show the full loud span, to within 5 ms.

For cutting a sound short, the shipped waves are under 0.8 s, which is too short. So the test builds its own 3 s, 440 Hz, 16-bit mono tone at 44100 Hz. The test checks that `finished()` has not come after 300 ms, then stops the sound and expects exactly one emission, and still one after a second `stop()`. What was heard must be between 0.1 and 1.5 s, so the sound really played and then really stopped well before its end.

The remaining tests change only to fit the new shapes. The volume and repeat tests build `SdlMediaPlayer` on the test's device. The signal-handler check calls `close()` and `open()` on the instance. The thread-count check calls `open()` on the instance, and the no-device check builds its sound output and player on the test's device. The unplayable-tunes check passes the temporary folder to `MusicPlayer` instead of changing directory. Its expectation stays the same: no loud frame in the output.